The GSA import opens the source table by driving the xbase library directly. It carries its own set of open flags, builds the record-id index by hand, walks fields and records through raw library calls, and needs manual cleanup that differs between the error exits and the normal exit. None of this matches how the rest of the project reads tables. The import should read tables the same way the project's other readers do. It must keep the same output, messages, key order, index-file handling and error reporting, so imports behave consistently and this code stops depending on xbase.

Today `GsaImporter::Import` does all of its table work through CodeBase. It initialises a `Code4` and sets `accessMode`, `offError`, `createNewOnly`, `safety`, `autoOpen` and `reportOpenFailure`, then calls `d4open`. It calls `code4optStart` because the rows are read twice. It builds a `Tag4info` on `kRecordIdField`, creates the index with `i4create` under the fresh name from `RecordIndex`, passes `i4fileName` to `index.Rename`, and selects the tag. Fields are read through the 1-based `d4fieldJ` loop. `XbaseRows` runs `d4top` and `d4skip` behind a `started_` flag and returns values through `f4ptr` and `f4len`. Progress uses `d4recNo`, and health is judged by `code.errorCode() < 0`. Cleanup is uneven: the error exits after the open only call `d4close`, while the normal exit also runs `closeAll` and `initUndo`.

The project already has a table layer, `CQmsFolioRackRows` in tables/qtblrows.h, which owns open settings, indexing and row iteration. I'll route the importer through it rather than keep `XbaseRows` and just wrap `Code4` in a scope guard. A guard would tidy the cleanup but still leave a second, private copy of the open configuration and index building, and that copy is what drifts. With the table class, `Open` replaces the whole setup block. `IndexOn(name, kRecordIdField)` returns the created file's name, or null on failure, and that name goes straight into `index.Rename`. Every exit after a successful open then ends in a single `table.Close()`.

The row source becomes a thin `TableRows` adapter over a reference to the table. `Rewind`, `Next`, `Value` and `Failed` forward to `Rewind`, `Next`, `GetColumnData` and `Failed`. The field loop becomes 0-based over `GetColumnCount`, reading name, type, width and decimals from the column getters, and still rejects any type that `Storable` refuses. Progress uses `GetRecordNumber`, and the final check uses `Healthy()` instead of the error code.

A few things need confirming in the table class before I rely on it. `Rewind` must leave the cursor before the first row, so the next `Next` returns the first record rather than skipping it; the old code reached the same effect with `started_`. Both passes depend on that. `IndexOn` must also make the new index the active order. The old code selected the tag explicitly, and the comment promises key order. `GetRecordNumber` should count like `d4recNo`, or the every-100 progress line shifts. `Open` should respect the same no-overwrite and non-exclusive behaviour the old flags asked for. I'm dropping the `code4optStart` buffering hint, so I should check whether the table layer buffers on its own; the double read could get slower if it doesn't. An empty table should yield no rows, and `written == count == 0` still counts as success.

The messages stay as they are: `kGsaOpenErrorFormat`, "Opened file...", the indexing line, `kGsaIndexErrorText`, `kGsaFieldsErrorText`, and the "Added"/"Error" lines. The empty-name case still reports an index error without calling the table. If nothing else in the file uses the xbase header, its include can go, and build files may need their dependency on it trimmed.

Tests should import a small table whose record ids are out of physical order and confirm the attribute output arrives in key order and matches the old output byte for byte. They should check that an empty table succeeds, that an unsupported column type fails with the fields message, and that a missing table fails with the open message. They should also confirm that the generated index file is renamed and does not overwrite anything already beside the table.